Opening a database whose hot journal is damaged can do real harm. Playback believes whatever the journal header says: a wrong original-size field cuts the database to a made-up size or grows it enormously, and a journal missing some of the records it counts gets partly played and then deleted. I want a damaged journal, one whose header does not fit the database and journal files, to be reported as a malformed database, with both files left exactly as they were. A sound hot journal must still play back to the same bytes the reference engine produces.

Right now `readHeader` takes the record count from a checksummed journal's header, or from the journal's size when the count is "from size". It reads the original page count at offset 16, or from the old-format position for the other formats. Nothing checks either value against the files. Playback then truncates or extends the database to whatever original size the header names. If the header counts records that are not there, the complete records get played, the journal is deleted and SQLITE_CORRUPT comes back. By then the database has already changed and the evidence is gone.

The rule I'm adding is a fit test between the header and the files. The counted records must all be in the journal. The original page count may not exceed the database's pages plus the number of records, because a transaction only cuts pages after journaling them. A header that fails this is reported as damaged. In that case `playBackJournal` touches neither file and reports corruption. I could clamp the original size or play up to what is there instead, but either would still rewrite the file on a guess. Refusing is the only choice that leaves a damaged pair recoverable by hand.

The most useful test puts real hot pairs through the same damage twice, once opened by our pager and once by the reference. I need two sources. The reference pair comes from killing a reference writer during a large transaction, right after it first changes the database file. A kill can land after the commit, so I retry from the same starting file, up to 50 attempts. I keep only a pair where the journal survived, counts more than one record, and the database really differs from the original. Our own pair comes from a child that opens a pager with an 8-page cache and writes every page from page 1 to 20 pages past the end, so the journal gets synced and pages spill into the file. The child then calls `_exit` so that no destructor rolls anything back.

The damage table states each expectation outright. The cases that should still play are: no damage, a bad checksum on the last counted record, a first record whose page number is zero, and an original size exactly at the limit of file pages plus records. The cases that must be refused are: one page past that limit, 300,000,000 pages, a count one past the records, a cut inside the last record, and a cut before it. The reference is not run on the 300-million case, because it would grow the file to that size. For safety I describe any file over 64 MiB by its size instead of reading it.

For refused cases, the test requires SQLITE_CORRUPT, a byte-identical database, and the journal still present and unchanged. It also asserts that the reference does change something, so the comment that claims the divergence stays true. For played cases, both engines must delete the journal, and the two databases must be equal. I use `firstDifference` to point at where they differ. Small helpers read and write big-endian words in the journal through the journal format header, and compute the end offset of each record.

The pager's unit tests change too. The old test that expected partial playback followed by deleting the journal becomes a table of damaged journals. Each one must leave both files untouched, including an old-format journal that names 300,000,000 pages.